The code that builds and tears down the game windows keeps the main window and the shared dialog images in file-level globals, and the images also register themselves as a program-wide pointer. Creating and destroying the windows therefore depends on hidden state. Tests cannot build a second set of images without it taking over the global, and main has to trust that the teardown call finds the same window it was given. The main window should own the shared images and its dialogs, and teardown should act on the window it is handed.

Today `createAll` fills two globals in an anonymous namespace: `mainWindow` and `sharedImages`. The option dialog's callbacks capture nothing and reach the window through that global. `destroyGameWindows` deletes both globals and nulls them. `DialogImages` also writes itself into `dlgResources` when it is built and clears that in its destructor, so the newest instance silently becomes the program's instance. The existing test even checks this takeover. The images are handed to the window once, through `useDialogImages`, but the window never owns them.

I want `createGameWindows` to make the window itself and pass it to a helper that builds the dialogs. The callbacks capture the window pointer instead of reading a global. The images start life in a `std::unique_ptr` and move into `setDialogs`, so the window owns them and `useDialogImages` goes away; `setDialogs` probably has to hand out the button pictures itself now. `destroyGameWindows` takes the window as a parameter and just deletes it. In `main` I pass the `QPointer`. If the window is already gone, the pointer reads null and the delete does nothing. I drop `dlgResources` and the destructor, and make `backgroundMode()` and `setFixedSeed` accessors to match. Users of `dlgResources` elsewhere still need a look.

There is one risk to check. If building fails before `setDialogs`, the unique_ptr frees the images during unwinding, before the catch deletes the window and its child dialogs. Also, the window's members are destroyed before QObject deletes its children. So no dialog destructor may touch the images. Constructing the window outside the try is fine, since there is nothing to clean up if it throws. The test should show that a second `DialogImages` loads lists of its own, distinct from the first.